When a block's configuration reply arrives with a bad checksum during start-up, the program records that block as having no heating/cooling channel pairs, so its cooling items are lost. The block's configuration should instead be treated as not yet known. A kept regression session should hold this fixed.

Regressions() keeps sessions the property test once failed and replays each one every run. The session generator can now give blocks heating/cooling channel pairs through a cooling seed, and it can also put faults on the start-up read from its first frame. That combination finds a case where a configuration reply that fails its sum is read as "this block has no cooling channels", when the block's layout should stay unknown. The fix belongs in the code that reads and checks configuration replies and still needs a look there. Here I only add the shrunk session so the case is replayed every run.

The setup I keep has blocks 0, 1 and 2 at 9600 baud. It has a single non-zero entry in the fault rates, faults from the start set to true, and probably a cooling seed of 10. The actions are ten one-step waits written as Kind(0), which is the shrink target. Nothing else is needed, because the start-up read alone triggers the problem. The case is meant to pin one behaviour: after those waits, the program and the model agree that the cooling blocks still have their heating/cooling pairs, even though the reply failed its checksum.